The test that checks refused input files is heavier than it needs to be. Each case is wrapped in a small struct with a display name and a lambda that builds its file on demand, so the table of cases is mostly boilerplate and hard to scan. I want the same cases checked the same way, but written as a plain table of file and expected fault. A failure should identify the offending file by its path. Nothing about what is refused, or how the error is worded, should change.

Right now `RefusesFilesItCannotMatchNamingTheFileAndTheFault` defines a local `Case` struct holding a `name`, a `std::function<fs::path()>` that creates the fixture, and the expected `fault` text. The loop calls `make()`, passes the result to `readTarget`, and expects a `TargetError` whose `what()` contains both the path and the fault. There are seven cases: text in a .wav, an empty file, zero samples, a NaN in a float WAV, silent FLAC, a missing file and the folder itself. The lambdas defer creation until the loop reaches each case, but nothing needs that. Every fixture has its own file name, and no case reads another's file, so they can all be made before the loop starts.

So I will build the fixtures eagerly. The two raw files, `notes.wav` with text and an empty `empty.wav`, I will write with temporary `std::ofstream`s before the table, so each stream closes before anything reads it. The `write(...)` helper already returns the path, so its calls can sit directly in a vector of path and fault pairs. `gone.wav` must still never be created, and `dir_` stays as the folder case. The loop then becomes a structured binding over `path` and `fault`. I prefer this to keeping a name field: the path already names the case uniquely and says more.

Failure messages change slightly. An unexpected acceptance now streams `path` instead of the case name. The two `EXPECT_NE` checks just print `what`, and when the path check passes, that text already holds the file name. The one weaker spot is when `what` lacks the path entirely. Then the message shows the error text without a label, but the fault wording usually still tells the cases apart. With the lambdas gone, `<functional>` may no longer be needed in this file. I still need to check whether anything else here uses it before dropping the include.

The test keeps pinning down the same contract. Each of the seven inputs must throw `TargetError` rather than be accepted. The message must contain the exact path string and the fault phrase, from "is not a sound file" through "is a folder". I am not changing any of those phrases. The point is that the behaviour checked stays identical while the table gets shorter.